The game-data checker has to load every dungeon section of the map file. Today it can only tell the loader which dungeon it means by overwriting the game's global mode and then restoring it afterwards. The global exists to track what the player is actually doing, and an examination pass should not touch it. What I want is for the dungeon to be chosen explicitly on each load, so that checking the data leaves the game's mode alone.

In loadDungeons, each dungeon's mode is set with gameMode = modeCave + number - 1. After that comes clearDefeatedBosses, and then the tagged section is loaded. The loader probably reads gameMode to decide which beaten bosses' rooms lose their feature. Because of that hidden coupling, examineGameData carries a mode field in BorrowedState: it saves gameMode at the start and writes it back at the end, next to the player, the item counts and the defeated bosses. I could leave the save-and-restore in place, but then every caller still has to know about the side channel. It is cleaner to give loadDungeon an explicit dungeonMode parameter (a gameMode: 4, 5 or 6) and pass modeCave + number - 1 directly. With that, the mode field and both of its uses in BorrowedState go away. The player, counts and bosses are still borrowed, because the loader resets the player's room and the checker clears defeated bosses.

The header declaration and its comment need to describe the new parameter. Every other caller has to pass a mode, including the two tests that call loadDungeon, which can pass gameMode as before. enterDungeon probably calls loadDungeon as well and needs a look so that it passes the current mode. The loader's own body must switch from reading gameMode to reading dungeonMode. A test should pin down that examineGameData leaves gameMode unchanged, and that loading with a given dungeonMode strips only that dungeon's beaten bosses' rooms, whatever the global mode is.